A JPEG is decoded only from bytes already held in memory, so the whole file has to be read in before decoding starts. A huge file, or one that keeps growing, costs memory in proportion to its size even though the decoder only needs the top-left part of the picture. I want the picture read from its file a buffer at a time, with a fixed cap on how many bytes are ever read. A longer file, a read error, or a short file should be treated as the image ending: whatever was read is shown and the rest is grey. An empty file should still be refused.

Today `checkJpeg` and `decodeJpeg` take a `std::string_view` and hand it to libjpeg through `jpeg_mem_src` inside `start`. The decoder is already careful about what it costs. Rows below the window are never read, and coefficient memory is capped by `kJpegMemoryLimit`. The input, though, has to exist whole in memory first, and it comes from a file read in full. That one cost is still set by the file rather than by the window.

I plan to give libjpeg its own source manager. It is a plain struct whose first member is the `jpeg_source_mgr`, so `info->src` can be cast back to it. It holds a pointer to the open file, a 64 KiB buffer and a remaining byte budget. `jpeg_stdio_src` is no fit, because it wants a `FILE*` and reads with no limit. Reading a capped prefix into a string would keep the existing path, but it would still hold up to the whole cap in memory. A buffer-sized source holds one buffer and nothing more. The source is allocated by a helper before the caller's `setjmp`, and each entry point keeps it in a `unique_ptr`. That way nothing with a destructor is created inside the region a `longjmp` can leave. `start` then only points `job.info.src` at it.

In `fillInputBuffer`, each read asks for the smaller of the buffer size and the remaining budget, and the count read is taken off the budget. If the budget is spent, the read returns nullopt, or it returns zero, two cases follow. On the very first fill the result is `JERR_INPUT_EMPTY`, as libjpeg's own sources do. Otherwise it issues `JWRN_JPEG_EOF` and supplies a static two-byte EOI marker, so the decoder finishes with grey where data is missing. `skipInputData` has to loop, refilling while the skip is longer than what is buffered. Past the end, each refill gives the two-byte marker again, so the remaining count keeps shrinking and the loop ends. `resync_to_restart` stays libjpeg's default, and init and term do nothing.

The string overloads stay, since callers use them. They become thin wrappers around a small in-memory file type that copies out of a `string_view` on each read, then call the file overloads. The byte path and the file path then share one source. Truncated memory input should behave as it did with `jpeg_mem_src`, which also inserts an EOI, but the exact warning path probably deserves a check.

Other pieces need to change with this. The header has to declare the file overloads and the new byte cap next to `kJpegMemoryLimit`, include the file system header, and say in its comment that a longer file is taken as ending at the cap. The file system layer needs an openable input file with a `read` returning an optional count. On POSIX that is a descriptor-owning class that retries on `EINTR`, opened only for regular files. Callers that now read the whole file and pass bytes should probably open the file and pass it instead. I still need to look at which callers those are.

Tests should cover several cases. A valid JPEG through the file overload should decode exactly as through bytes. An empty file should throw `JpegError` carrying the input-empty code. A file cut short mid-scan should decode with the missing rows left grey. A source that fails a read partway should act like truncation. A file larger than the cap should have reads totalling no more than the cap, which a counting fake file can check. A skip that runs past the end of the data should end rather than loop.